When an entry being added refers to a tab (quadro) that exists in the layout but is not part of the current bookkeeping, the refusal says "quadro desconhecido: 9". That reads as a typo or nonexistent tab. The message should instead say that the tab is not part of this bookkeeping, so users understand why the line is rejected.

The test case "a tab the bookkeeping lacks" appends "9.1.prfNome=Ana" to kTwoDocuments. Today the parser rejects it at line 16 with "quadro desconhecido: 9". That wording treats tab 9 as if it did not exist at all. The real situation is that the tab exists but this bookkeeping lacks it. The error probably comes from the code that resolves a tab number against the bookkeeping's own set of tabs. It lumps "not in this bookkeeping" together with "unknown". I want the refusal to read "linha 16: o quadro 9 não faz parte desta escrituração", keeping the "linha N:" prefix that every other case in the table uses.

Adding the new message in the test table is one part. The other is the producing code, which I still need to find and change. I should check whether a truly unknown tab number can reach a separate branch. If it can, that branch might deserve to keep the old "desconhecido" wording rather than being rewritten too. The test should pin down the exact text and the line number 16. It also checks, by its name, that nothing gets stored after the refusal. The other cases, such as "campo desconhecido: 4.1.dcmSeq" and the repeated-field message, stay unchanged.